The scene API's diagnostic log finds its own folder by asking the renderer-discovery code for an installed renderer's resource folder. That ties the logging code to renderer discovery and to fixed version bounds. The log should write wherever its caller says. The live-link loader keeps putting it in the renderer's resource folder, and other users and tests can pick another place.

Today, when `Output2FILE::file()` finds no open file, it calls `open_log`, which calls `lumivex::lookup_resource_folder(kMinVersion, kMaxVersion)` with the bounds 5 and 20. It joins "sceneapi.log" onto the result and gives up if the folder is empty. This means the log source depends on the discovery header, and the log cannot be pointed anywhere else. I want to pass the lookup in as a plain function pointer, so the log module knows nothing about renderers. I keep a lazy lookup rather than a fixed folder string, because the folder can appear later, and a failed open already retries on the next call. I store the pointer in an atomic, since the setter and the opener may probably run on different threads.

With no lookup set, opening returns null, the same as with an empty folder. Setting a lookup leaves an already open file as it is. The loader's `orv_get_scene_api` and `orv_get_query_api` have to set `live_log_folder` before they log, and that function keeps the 5 to 20 bounds. A test should check that nothing is written without a lookup, and that the file lands in the folder the lookup returns.